The writer page's operation buttons run their jobs but tell nothing outside the page about when an operation starts, what it was called, or how it ended. A log or status view needs each button's operation reported, named by its caption, with its outcome.

Right now each click handler simply calls into WriterOperations, for example ProgramFromFile, BlankCheck or ReadChipIntoWriter. The returned value is dropped, and only the verify button emits anything, namely chipVerified. I want the page to emit operationStarted with the button's text and operationEnded with the OperationOutcome. That way something like the operation log can record when an operation begins and how it finishes. I'll route every handler through one private Run helper that takes the button and a std::function returning the outcome. That keeps the signal pair in one place and avoids repeating the emit code in nine handlers. The header needs functional and writer_operations.h for OperationOutcome.

There are two edge cases. In Button8Click the comparison with the saved image, which updates the edits record, still has to run after the read and inside the operation, because even a partial read replaces the image. The mayReplace guard stays outside Run, so a cancelled read produces neither a start nor an end signal. Button13 has to keep emitting chipVerified and then return result.outcome. Tests should check that each button emits started with its caption and then ended with the outcome the operation returned, and that a declined replace emits nothing.